The heading, paragraph and sentence format settings are stored as plain bytes and compared against loose prefixed constants such as hfMarkers or sfAutomatic. Nothing stops a value of one kind being compared with, or assigned to, another. The wish is for each setting to accept only its own kinds, so that mix-ups fail to compile.

Today LanguageSettings holds HeadingFormat, ParagraphFormat and SentenceFormat as std::uint8_t. The enums are unscoped, so their constants convert freely. In SavedConcordConfig::Changed, the check c.HeadingFormat == hfMarkers would compile just as happily against pfMarkers or sfMarkers, since all three are 0. The scanner's ScanRules carries the same raw bytes and builds the paragraph format with std::uint8_t{pfNewLine} casts. I am turning the three enums into scoped enum classes with std::uint8_t underlying type and typing the fields with them. That is better than keeping the bytes and only renaming constants, because only real typing stops mixing across kinds. In ScanRules the alignment logic needs a heading value meaning "no heading". I am adding None = 3 to HeadingFormatKind for that, documented as scanner-only.

The existing numeric values stay the same, so stored settings keep their meaning. Whatever reads and writes these keys in the settings file probably needs a look: its range checks and conversions must work with the enum types. In Changed the logic is untouched; only the spellings change. Every other user of the old constants has to be updated too. One test should confirm that Changed still reports marker, pattern and sentence edits only under the matching format. Another should check that settings files round-trip the format values.